When a message redraws the same screen as the one before it, the screen watcher still does the full work for every draw. It splits each glyph path, builds an event for it, appends it to a list, and at the end compares the whole list with the previous message's list. A redraw is mostly glyph draws and messages often repeat, so this per-draw cost adds up. A repeated redraw should cost little per event, while summaries, unchanged detection, unfound-path tracking and the redraw start position stay exactly as they are now.

Today `ScreenWatch` appends every event to `events_`. `ImageDrawn` runs `SplitGlyphPath` on the path, builds the event and pushes it. `Restored` pushes its own event. `CanvasFetched` sets `redraw_from_` to `events_.size()`. When the callback returns, `Unchanged` tests `events_ == last_events_` along with the layout, display and drawing inputs. If the screen differs, `CallbackReturned` copies `events_` into `last_events_` and `ApplyEvents` turns it into screen entries. Either way, `events_` is cleared afterwards. An identical redraw therefore parses every path, grows a vector and then compares it element by element, only to throw it away.

I want to follow the previous message's events instead of rebuilding them. While each new event equals `last_events_[matched_]`, I only advance `matched_` and store nothing. At the first mismatch, `OwnEvents` copies the matched prefix into `events_`, clears `following_`, and recording carries on as before. `Record` becomes the single way events enter the list, used by both the draw path and `Restored`. `EventCount` gives the right count in either mode, so `CanvasFetched` still sets `redraw_from_` correctly while following.

For draws I add a shortcut ahead of the path parsing. If the next expected event is a `kDraw` with the same image pointer, the same position, and `a`/`b` equal to the image's width and height, I count it as matched and return without touching the path. The same image drawn at the same place stands for the same glyph, so the event would compare equal anyway. Anything else falls through to `DrawnAnew`, which does the old work and ends in `Record`. That way a non-matching draw can still match by full equality. I could keep the vector and hash or compare it at the end, but that still pays for building it and for the parse. Following avoids both. Keeping `DrawnAnew` out of line keeps the common case small.

Edge cases matter. The shortcut needs a non-null image with positive width and height. A draw with no image therefore always goes through `DrawnAnew` and still records its path in `unfound_paths_`, which `Unchanged` requires to be empty. A message with fewer events than the last leaves `matched_` below `last_events_.size()`, so `Unchanged` fails. The code must then call `OwnEvents` before it reads `events_`. A message with more events runs past the end of `last_events_`, so `Record` materialises and appends. The very first message has an empty `last_events_` and falls straight to owning an empty list.

Every place that reads `events_` must call `OwnEvents` first. `CallbackReturned` does so before `last_events_ = events_`, and `ApplyEvents` starts with it too, probably because it may be reached some other way. Both places that used to clear `events_` now call `StartFollowing`, which also resets `following_` and `matched_`. `Unchanged` swaps the vector comparison for `following_ && matched_ == last_events_.size()`. Separately, the glyph-width cache gets a small inline check that calls an out-of-line measure only on a miss, in the same spirit.

Tests should pin several things down. Two identical messages must take the unchanged path and report the previous summary. The run has to diverge at the first event, in the middle and at the last event, and also gain or lose events at the end, each giving the same summary as before. `redraw_from_` must be correct when `CanvasFetched` comes during following. Draws without an image must still be reported as unfound. A draw at the same place with the same image but a different size must not be taken as a match.